At startup, the volume allowance rebuilds its per-day byte and cost totals by walking every row of the history grid. Once the grid reads its rows from the database on demand and may show them in any order, walking it cell by cell is slow and fragile. The allowance should load from the same per-day totals the rest of startup uses, and give the same figures as before: which days count, and how missing byte counts are handled.

Today `VolumeAllowance::cargar` takes the `Grid` and, for each row, calls `sumar` with the date, cost, received and sent cells. `sumar` parses the date strictly and drops days older than `dayOf(clock_.date()) - kDaysKept`. It turns each byte count into a double through a local `bytesOf` that gives 0 when the text does not parse, and adds the cost. This ties the load to the grid holding every row as text, which stops being true once the grid shows rows from a source. Startup now gets per-day aggregates once from `SessionHistory::sesionesPorDia` and hands the same vector to the summary and to the allowance.

So `cargar` takes a vector of `SesionesDelDia`. I skip any day below the same cutoff, `dayOf(today) - kDaysKept`, with the same strict less-than as `sumar`. Into `dias_[d.day]` I add received plus sent, each `value_or(0)`, and the cost. This assumes `d.day` uses the same day numbering as `dayOf`; `sesionesPorDia` shifts database days by 25569 to count from 30/12/1899, which probably matches, but I'll confirm. `sumar` stays because `sesionGuardada` still gets a single row. That row now comes from the last session's record, not the grid's last row, which may sit anywhere in a sorted view. I drop the local `bytesOf` in favour of what is probably a shared helper returning an optional count. I still need to confirm it rejects the same text the old one did.

Tests should build days from a grid through the `daysOf` test helper and pin three things. Totals must match what the old row-by-row load gave. Days just past the cutoff must be excluded. Missing received or sent counts must add nothing rather than fail.